Every write inside a write batch reads and updates the volume's identifier counter, and restamps the changed database, on disk. This adds work to each write in a long batch. Batched writes should do this work once per transaction. Identifiers must never be handed out twice, and each database's change time must still follow its last write.

Today Volume::AllocateOid runs a SELECT and an UPDATE on the meta row for every new object, and touching a database stamps it on every write, even inside a batch transaction. No other connection can write while that transaction is open. So I want the volume to keep the counter and the set of touched databases in memory for the transaction and write them back once, just before COMMIT. Transactions has to give each open transaction its own name, so the volume can tell whether what it kept still belongs to the current one. A transaction that was rolled back then simply leaves stale state behind, and that state is ignored. For this, Transactions gets a count of opened transactions, OpenTransaction (0 when none is open) and a before-commit hook that Commit calls before pruning the journal and running COMMIT. If the hook throws, the commit fails.

A plain boolean flag would not be enough. A long batch commits and reopens partway through, so kept state from the earlier transaction must not leak into the next one. A test should run nested batches with a pause long enough to force a commit in the middle. It should then check that the identifiers keep rising after the batch and that the record count matches the number of writes.